When a C1 control character (U+0080 to U+009F) arrives encoded as UTF-8, it reaches libvterm, which prints it as a character of width -1. That moves the cursor left and can push it past the screen's left edge. Such characters should be dropped silently instead.

In filterText, once a held multi-byte character is complete, it is replaced with kReplacement if it is not well formed. It is then decoded and passed to widthOf. A positive width makes it lastPrinted. Anything else falls into the branch that treats it as a mark attached to the preceding character. A code point in 0x80 to 0x9F decodes fine, but libvterm treats it as a printable character of width -1 rather than a control. The cursor then steps backwards, possibly off the screen. Letting it fall into the mark path does not help either.

I'll decode once into codePoint and return early when it lies in [0x80, 0xA0), before the width check. That way the character is neither printed nor recorded as lastPrinted. Relying on widthOf is not enough, because libvterm's own notion of width is the source of the problem. A test should feed a UTF-8-encoded U+0085 or U+009B. It should check that nothing is emitted and the cursor does not move, and that U+00A0 still passes through.